When the program gets SIGHUP, SIGTERM or SIGINT (a terminal closing, a logout, a shutdown, a kill), it should end the way its close command does. A running measurement should stop, the analyzer should be left in standby and released, and any open message box or dialog should close. Nothing may wait for an answer nobody will give. The exit code should report the signal, as a shell does.

Right now every prompt goes through `ask` in the prompts module. `ask` first serves pending events, then either asks the installed hook or shows a real dialog and blocks until someone answers. A signal handler that stops the measurement and closes the window would still get stuck. A box that is already open keeps its modal loop running. Any question raised while the measurement winds down, such as an error message from stopping mid-step, would open a new box that nobody will click. So the prompt layer needs a dismissed state. Setting it closes what is visible now: a top-level `QDialog` is rejected, and any other visible top-level widget that has a parent is closed, which cancels it. Top-level widgets without a parent, like the main window, are left for the handler to close. While dismissed, `ask` returns an empty answer right away, the same as a cancel. A message is still written to stderr as one line prefixed "tessavox:" with CR/LF replaced by spaces, so its text is not lost.

I'm keeping this a module-level flag that can be reset with `dismissPrompts(false)` rather than tying it to the hook. Tests need to restore normal asking in cleanup, and the dismissal has to work whether or not a hook is set. `endUnattended` in the handler calls it before `dropWaitingInput`, `stop` and `close`. `buildMainWindow` returns the signal taken, and `runTessavox` turns it into 128 + the signal's number. Tests should check that SIGHUP and SIGTERM close the window mid-step, SIGINT mid-sweep, SIGTERM with a real box open, and SIGHUP while idle. They should also check that the last lines sent are the standby line followed by "CL ++loc", and that the handler ends disconnected.